The design advisor window's results table has no File menu entries. Users can export and copy graphs from the File menu, but to get the advisor's table out as CSV or onto the clipboard they need equivalent File menu items. These should act whenever the advisor window is in front.

Right now the File menu holds Print, Save Graph As, Export Curve Data and Copy Graph, then Close Window and Exit. Everything it offers for getting data out is graph-based. The advisor window probably already has its own way to export its table as CSV and to copy it. I want two new File items, mnuExportTable and mnuCopyTable, placed after mnuCopyGraph and before mnuCloseWindow. Each one resolves the active working window with qobject_cast to AdvisorWindow and calls exportCsv() or copyTable() on it. I'm routing through the active window instead of wiring the actions to a single advisor instance. That way the items follow whichever window is in front, the same way the graph items do through currentGraph.

Edge case: if the front window is not an advisor, the cast returns null and the action does nothing. I still need to check that both methods are public on AdvisorWindow. The menu-structure test lists the File actions in order, so its expected list must include the two new names in that position.